A wizard's actions can grow a value without bound. A wizard that keeps doubling a value, with CAT on a WIZARD variable or with CPY of a CONFIG subtree into rows of itself, probably runs until memory gives out, and the program may end with no message at all. If it survives, the result can go to the device at the end of the run. I want each action that would push a value past the configuration size limit to stop with one stderr line naming its wizard line. The run should go on, but a run that hit the limit must write nothing to the device, and the wizard should close.

Today CAT and CPY in the wizard interpreter build their result with no check on size. A loop of "CAT WIZARD.a WIZARD.a" doubles the string on every line. A CPY of CONFIG.1.9 into CONFIG.1.9.2 or CONFIG.1.9.3 copies the subtree into itself, so the tree doubles each time too. Nothing stops either before memory runs short. When it does, the std::bad_alloc probably leaves XtAppMainLoop and ends the program in silence. As a backstop I'm wrapping that call in ui/main so it prints "out of memory" with ProgName and returns 1. The real fix belongs in the interpreter, though.

Each action should work out the size its result would have before it builds it. If that passes the configuration size limit, the action does nothing and prints one line that starts "wizard line N: CAT stopped" (or names CPY). The run keeps going, so later lines still execute and each later action that would pass the limit reports on its own line. I'd rather keep going than abort the whole wizard, because an abort would hide where the growth happened. Instead, the run records that it went over, which the test reads as run->OverLimit. At the end, the apply step checks that record, writes nothing, and closes the wizard. Writing a value that is partly right would be worse than writing nothing. For CPY the size has to count the subtree being copied as it is before the copy, because source and destination overlap.

The test runs both cases through ON_INIT. For CAT, 16 bytes doubled 13 times is 131072, and that is the first doubling that gets stopped. Counting the WIZARD and ON_INIT lines and the SET, it falls on wizard line 16, and that message must come first on stderr. For CPY I only check that some wizard line is named. In both cases no message may name line 1, State stays 0, and after the final Forward the device texts are empty and the wizard is closed, even though ON_APPLY would otherwise SET CONFIG.1.9.3.